Downloading to the device always ends with the "download completed" notice. A verifying download, which downloads and then reads the device back to compare, needs to report one final result after the check. Otherwise the user first sees "completed" and then a separate verification message.

Right now `downloadAll()` builds its `TransferMessages` with `msg::DownloadCompleted` fixed in place. `transferSlots` calls `m_prompter.notice` with that text whenever `j` reaches `SlotCount`. A caller that wants to follow the download with a read-back and comparison, probably `downloadVerified`, has no way to stop that notice. The command-line prompter prints it to stdout and then prints a separate "Download verified:" line, so the output would contradict itself if the check fails.

I'd rather not copy the download loop into a second function. Instead I'll give `downloadAll` a `bool announceCompletion` parameter, defaulting to true in the header so existing callers don't change. When it is false, the completed message becomes `nullptr`, and `transferSlots` only gives notice when `j == SlotCount && messages.completed`. The terminated path and the progress handling stay as they are.

A test should check that a full download with the flag off produces no completion notice, and that the default still produces one.